The catalogue source and its tests have drifted from the project's formatting conventions. Short switch arms are spread over two lines each, constructor initialiser lists are packed onto single lines, and test using-declarations and trailing comments are out of order. The code should read consistently with the formatter's output so that future diffs stay small. Behaviour must not change.

DataRegSizeOfPattern maps DefaultPatternNo 0 through 4 onto DataRegSize1 through DataRegSize5 and returns 0 for anything else. Each case label and its return currently sit on separate lines. The Recordset constructor puts its member initialiser on the same line as the signature, and the CPlcDatabase constructor packs both of its member initialisers onto a single line. None of this follows the layout the formatter produces: single-line short case arms, and a leading-comma initialiser list with each member on its own line. The work is layout only. The mapping, the default of 0, the DatabaseError check when m_db is null, and the order in which m_messages and m_path are initialised all stay as they are.

I'm applying the formatter's output rather than hand-editing one function at a time, so the test file gets normalised in the same pass. That pass sorts the using-declarations so Scratch comes after kUntypedTables, rewraps the long std::map expectation, and aligns the trailing comments on the EXPECT_EQ lines. No test assertion changes meaning. The existing suite should pass unchanged, and that is the check that nothing behavioural moved.